The progress window should come back exactly where it was each time it is shown, under every window manager the desktop tests cover. Today it does not. Under fvwm each showing lands a few pixels lower than the last. Under openbox, a run short enough to hide the window before it is placed makes the next showing jump to the screen's corner. The first showing is also not asked for explicitly. fvwm needs to join the tested window managers so that this stays pinned.

Today `setVisible` reads the client area's place from the server with `ScreenClientRect` when the window hides and stores it in `FPlace`. When the window shows again and `FPlace` is set, it sets Left/Top and sends the place with `MoveWithdrawnTo`, which refuses once the window is visible. That has three gaps. First, a run that ends in a moment hides the window before openbox has mapped it in its frame, so the server reports the frame still at the corner and `FPlace` takes that wrong place. Second, fvwm maps a window with StaticGravity (which Qt sets for a placed client area) some pixels below the requested place, so the error compounds with every showing. Third, with no `FPlace` the first showing asks for nothing.

My plan is this. At showing, I seed `FPlace` from `geometry().topLeft()` if it is empty, send it, and mark the window as placing. While that mark is set, I check on each native event whether the server reports the window viewable (the first such event is probably its Expose, before any user could move it). Once it is viewable, I clear the mark and, if the server's place differs from `FPlace`, send a ConfigureRequest again. fvwm honours that request to the pixel for a mapped window, which is why the server-side move has to lose its "only while withdrawn" guard and be renamed to say what it does. At hiding, I check once more; if the window still was never mapped, I keep the old `FPlace` instead of reading the corner. I need a small helper that asks the server for map state rather than trusting Qt's `isVisible`.

Tests should add fvwm with a minimal config (click to focus, a single page, framed dialogs, no modules) so that it behaves like the others. They should then pin down two things: repeated show/hide cycles return to the same server-reported place under every window manager, and a show immediately followed by a hide leaves the next showing at the earlier place.